The line layer handles three kinds of line: a serial device, a pseudo-terminal of Padix's own ("/dev/ptmx"), and TCP ("tcp:[HOST:]PORT"). Today the TCP code exposes a loose set of functions that the serial-port layer has to call kind by kind. That layer also has to know TCP details, such as when queued output makes it discard unread input. I want every kind to answer the same set of line operations and to be chosen by the device name alone. A closed line should read, write and wait for nothing. Where clients connect should be reported the same way for every kind, with the kind named, so that adding or changing a kind stays in one place.

Right now the TCP file exports about a dozen free functions: emu_IsTcpDevice, emu_TcpOpen(device, serve), emu_TcpRead, emu_TcpWait(timeoutMs, midAnswer), emu_TcpNothingQueued, emu_TcpListenName, emu_TcpDropPeer and others. The serial-port layer probably checks emu_IsTcpDevice and then calls the right one at every entry point. One piece of TCP policy lives out there with it: before an answer begins, unread input is thrown away. That depends on whether anything is already queued, which is why emu_TcpNothingQueued is exported at all. The listen address comes out through its own getter, with no kind attached.

I'd rather each kind fill in one fixed table of operations and have the port layer hold just a pointer to the current row. A closed line is then no row at all, and the "does nothing" behaviour comes for free. A virtual base class would also work. But these are process-wide singletons with file-static state, and a const table of function pointers with designated initializers needs no objects, no allocation and no header beyond the shared line-kind definition. The designated initializers have to follow the table's member order, so I'll check the row against the struct.

Inside the TCP file everything moves into the anonymous namespace, and only the table row is exported. Functions are no longer declared in a header, so emu_TcpSendQueued has to be defined before emu_TcpClose, which calls it. The rule "discard unread input when nothing is queued yet" moves into the row's byte-writing function. emu_TcpNothingQueued then disappears. Block writes queue and send at once. The wait with midAnswer splits into a between-requests entry and a mid-answer entry, so the table's wait signatures stay plain. Open takes the baud rate like the other kinds and ignores it. isOpen is always 1, because the listening socket stays open for the run whether or not a client is on it. clientPlace reports kind "tcp" and listenName. It returns false when listenName is empty, which covers the case where Padix connected as the tester rather than listening. The header comment now states the whole contract: listen versus connect by mode, one client at a time, and when the queue is flushed.

Edge cases: "tcp:0" binds a port the kernel picks, and listenName has to show the bound port, "127.0.0.1:PORT". After close, listenFd is -1 and listenName is cleared. The port layer must also drop its row, so that a later read, write, wait, take-hang-up or client-place returns nothing. emu_TcpDropPeer only shuts the socket when serving. A name like "tcp" without the colon is not a TCP line. It falls through to the serial device and fails with "No such file or directory". "tcp:port" fails the parse with the "is not tcp:[HOST:]PORT" message.

Elsewhere, the serial-port layer has to pick the row from the device name and dispatch through it, and the pseudo-terminal and serial-device rows need the same shape. The old TCP header probably goes away, and callers of the removed getters need a look. In the same sweep padixMode becomes an enum class, so the comparisons against int constants such as EMU_MODE_SIMULATOR in the AT and QIM code turn into EmuMode values.

The test should pin down several things. Before any open, and after each kind is closed, every operation returns 0 or false. A serial device reports no client place, the own terminal reports "pty /dev/pts/…", and "tcp:0" opened in simulator mode reports "tcp 127.0.0.1:…". The three refused names each fail with their exact stderr text and leave a closed line.